The structurer still leaves gotos in parts of its structured output. Irreducible graphs and loops that are left from deep inside are the cases that probably still need them, and the differential tests only check for gotos in the purely structured random charts and in the longest structured page. I want every procedure the structurer writes to come out with no goto and no label: random reducible and irreducible charts, exits from inside nested loops, deep loop nests, many-entry loops, and the longest pages. Each must still behave exactly like its goto program, and the tests should enforce both for every procedure.

The differential test builds each procedure two ways, as the goto program and as the SHAPED structured program, then compares their traces over a set of inputs. The goto check is narrow. `HasGoto` looks only for "goto " in a procedure's lines. `RandomChartsBehaveTheSame` applies it to the thirty S_ procedures and skips the reducible and irreducible ones. `LongestPagesBehaveTheSame` applies it to LongShapes alone. So nothing stops a goto from appearing in a graph-shaped procedure, and a leftover label declaration with no goto would pass unnoticed.

I am widening the check to a line containing "goto " or a line starting with "label ", and putting it in one fixture helper. The helper reads SHAPED once and, for every procedure in the list it is given, requires the procedure's lines to be non-empty and free of both. Each test then calls it with the same list it passed to `ExpectSameTraces`. This is simpler than naming procedures by prefix in each test, and it means any procedure added later is covered automatically.

Removing gotos relies on exit flags and a state-variable dispatch, so the comparison must be shown to catch faults in those too, as it already does for the flipped repeat test. First, I strip every `LeaveN := False;` line indented four or more spaces. The clearing at the start of a procedure is probably at the two-space body indent, so it survives, and the flag is then never reset once set. Second, I raise the number in every `StateN := n;` by one, so the dispatch enters the wrong case. `regex_replace` cannot do arithmetic, so I walk the matches with `sregex_iterator` and rebuild the text piece by piece. Both mutants must give a trace different from the SHAPED one. The `ASSERT_TRUE` on each pattern matters: if the random charts ever stop producing flags or states, the test should fail loudly rather than compare an unchanged copy. The reset pattern allows `\r?\n` in case the file has CRLF endings.

The generators gain cases aimed at these paths. `StructuredChart` gets an `exits` option that adds ifs whose body ends at the exit, inside loops as well, and a new test runs forty of them. That test uses 400 inputs, because every way of every procedure must be taken at least once. `DeepLoopNest(12)` leaves a twelve-deep nest from the innermost loop into a tail too long to copy, which forces a flag through every level. `IrreducibleRing(8)` gives one loop with eight entries, which forces a dispatch. Both go into `SubtleChartsBehaveTheSame`, which now also checks for gotos and labels.

For the longest pages I add an irreducible chart of 3850 nodes next to the reducible one. Its child count must exceed nine tenths of `kLongestList` (16380) and, since back edges are random, I also check that it stays at or under the limit so it fits one list. Like the others it runs with `everyWay` off and a step limit of 20000, and every procedure there now gets the goto and label check, not only LongShapes.

The test file needs `<regex>`, and `starts_with` needs C++20, which the project probably already uses. The header comment on the random test should now say that all of its charts, not only the structured ones, come out without goto or label.